The append options window can be closed with its "&Close" button or the frame's close control, but not from the keyboard with Escape. Pressing Escape should close it exactly as "&Close" does, applying the append choice, so keyboard users get the same result.

Form3 wires cmdExit to cmdExit_Click, and that handler applies the append choice and closes the window. The frame close goes through the close event. Escape does nothing today. Form3 is a plain window with its own buttons, so I can't count on a dialog's reject behaviour to handle it. Setting the button as an escape or cancel default doesn't fit either. The simplest fix is a window-wide QShortcut on Qt::Key_Escape connected straight to cmdExit_Click. That way Escape and "&Close" run the same path, and the choice is applied rather than thrown away. The instructions window gets the same shortcut, so the two secondary windows stay consistent.

The shortcut has to fire while focus is on chkAppend, where Escape has no use of its own. The test in ClosingTheAppendOptionsAppliesTheAppendChoice should get an "escape" row. That row waits for the window to be active, presses Escape on chkAppend, and checks three things: the window is gone, the main window is back, and AppendMode and AppendSourcePath match the button case, including the file dialog when the box is ticked.